A game file's tables are read in the order their rows were written. That order decides where counters sit in their boxes and which Parameters row wins. If a table is declared WITHOUT ROWID, its rows come back sorted by key instead, so the game is silently read wrong. Saving into such a new-game file can also fail partway when the key rejects the game's values. Files like this should be refused with a clear message naming the table, both when reading and before a save writes anything.

Right now TableReader only checks that the table exists and has the columns it needs. It then selects rows on the assumption that row-id order is write order. A WITHOUT ROWID table has no row ids, so that assumption breaks without any error. The save path is worse. GameWrite copies into the new-game file's tables inside a transaction, and a table's primary key (say Grid plus Reinforcement on Counters) can reject rows halfway through. For example, two counters with arrival turn 0 may both be waiting in the Replacement Box. I want to refuse in the reader itself, right after the missing-table check, so that every read gets the check. I also want a separate GameTablesHaveRowIds that runs over all seven table names in read order, so GameWrite can call it before it writes any Parameters. The loop needs a single shared list of those names, and the message needs one shared helper so both paths give the same wording.

The database layer needs an IsWithoutRowid query. It can probably come from the wr column of pragma_table_list, filtered to main and type 'table'; a missing table then simply reads as false. Refusal goes through Guarded, the same way as other errors. The test should rebuild Counters, and separately Hexes, as WITHOUT ROWID. It should then check the exact save message, that the earlier save and the new-game file are byte-identical, and that no stray files are left behind.